TKitGraphics::ApplyHilight upper-cases the highlight tag it inserts, so asking for "hi" around "cat" gives "a <HI>cat</HI>". The tag should go into the text exactly as the caller spells it, because the markup engines read tags in any case.

ApplyHilight wraps each match of the search text in the tag the caller passes. Right now the tag comes out upper-cased, and the MinimumSizes test pins that by expecting "a <HI>cat</HI>". The facade's HTML drawing is being moved onto a shared engine, and the facade-local TFacadeSurface is going away. The engines read tags in any case, so upper-casing gives the caller nothing and hides the spelling they chose. I'll stop changing the tag's case and insert it as given.

I'd rather fix this than keep upper-casing for safety, because the engines read tags case-insensitively anyway. Some callers may compare the output text exactly, and those still need a look. I'll update the test to expect "a <hi>cat</hi>" and add a short comment saying why the lower-case form is right. The last argument, false, stays the same.